When a set of duplicate files sits on an ext2/3/4 volume, the storage measurement still opens each file and asks where its data lies. That file system cannot give two files the same storage, so every such query finds nothing shared. On large scans this wastes a great deal of time and many file opens. Those files should be counted whole without being queried, with unchanged results.

Right now `measure_storage` goes through each group of identical files. For every file that `needs_extents` accepts (not a package, nonzero inode, and on a device holding two distinct inodes of the group), it opens the file through `open_file` and calls `platform::extents`. On a file system without clones that work can never turn up shared extents. I'll add a platform query that tells from an open fd whether the volume can never share storage. On Linux it checks `fstatfs` for the ext2/3/4 magic. Everywhere else, and whenever the check is unsure, it answers false. The Mac answers false too, since APFS clones. Once one file on a device gets a true answer, I record that device in a small list kept across groups. From then on `needs_extents` skips files on it, so they count whole and are never opened. The file that triggered the check skips `extents` as well, and its fd is still closed.

I'm keying on `dev` rather than checking every file, because one `fstatfs` per device is enough, and a linear search is fine because a scan touches only a few devices. One thing I'm assuming is that `dev` stays stable for the whole scan. A test should use ext4 duplicates and pin two things: totals match the old per-file result, and `open_file` is called once per device, not once per file.